The table-driven tests declare their small case structs over many lines, one field per line. The tables end up taller than the checks that use them. Each such struct should fit on one line so the case data reads together, and the tests should behave exactly as before.

In DialogProcedureColoursLabelTextAtCreationAndOnUpdate, the Case struct spreads its name, atCreation, atUpdate, redAfterCreation and redAfterUpdate fields over separate lines before kCases begins. The same layout shows up in the tree-view, keys, key-hook, menu, list-view and painted-dialog tests. That is probably how the formatter lays out a struct declared together with its const array. I will write the struct on one line and start the const kCases declaration on the next line. That keeps the one-line form without changing the formatter's settings for the whole project.

There is one catch. The only per-field note here, that -1 for atCreation means the procedure sets no colour, was a trailing comment on that field. On a one-line struct it has nowhere to go, so I will move it to a comment above the struct. The field order and the case rows stay as they are, so aggregate initialization and the results do not change. The existing test cases need no new assertions. Building and running them unchanged is the check.